Extracting a passport-style portrait from a captured frame is only possible through the GUI today. The command-line tool should offer a `portrait` command that takes an input frame (BMP or JPEG) and an output photo path, and optionally a manual crop rectangle via `--manual x,y,w,h`. It should write a photo no larger than 114×156 and print "成功" on success. On failure it should exit with 1: print "头像太小!" when the chosen region is too small, and write no photo when the input is missing. This enables scripted and batch use.

The portrait logic, including portrait::BackgroundByPasses and the queue-based fill, is already exercised by tests in this file, but nothing reaches it from the command line. I want vdcli to expose it as a `portrait` subcommand. A BMP frame must work, and so must a JPEG made from it with BMP2JPG, because real frames arrive in both formats. The tool should report in the same Chinese messages the GUI probably uses, so the output is "成功" for success and "头像太小!" when the face region is too small.

I'm testing through the real binary with QProcess, not by calling the portrait function directly, because argument parsing, exit codes and messages are exactly what is new. The binary path comes in as a VDCLI_BIN compile definition, so the build file has to define it and make the test depend on the vdcli target. I merge stdout and stderr and trim the result, so it doesn't matter which stream the message is printed on. The timeout is generous at 60 seconds.

The test should pin down four things. Both input formats exit 0 and print exactly "成功". The output photo is no larger than 114 by 156. A `--manual` rectangle of 400,200,560,303 on the generated figure is rejected with code 1 and "头像太小!". A missing input exits 1 and leaves no photo.jpg behind, which means vdcli must not create the output until processing succeeds. I remove photo.jpg after each successful run so the final existence check is meaningful. For the missing-file case I deliberately check only the exit code and that no photo.jpg exists, since its message wording is not fixed yet.